The ink benchmark does not cover several operations that users wait on. There is no measure of undoing a clear of the screen, either when the cleared picture was kept or when every stroke has to be drawn again. There is also no measure of rebuilding the overlays for the same screen, as happens when the display setup changes, even though the screen's ink has to carry over. In addition, the single-stroke eraser benchmark may land on a spot that hits several strokes. These costs should be measured and reported so that regressions show up.

The benchmark file has no case for undoing a clear, and none for rebuilding the overlays. The ink code behind both is being reworked. A clear now hands the surface's image to a shared keeper of cleared images, `Bewaarde::gedeeld()`, instead of just blanking it. `voegToe` on an empty surface restores that image, or redraws all strokes with `herbouwVerdeeld` when nothing was kept. `Lagen::bouw` now uses `neemOver` to swap the old surface's image into the new one. None of these paths is measured, so I want cases that time each of them at the usual stroke counts.

For undo of a clear, I pause timing, take everything off with `neemAlles`, resume, and time `voegToe` of the same list. That is the path where the image was kept. For the other path I set the shared keeper's budget to 0 for the duration, so that nothing is kept and the redraw is timed. I restore the old budget afterwards, because the keeper is shared and later benchmarks must not inherit a zero budget. The redraw is the expensive one, so it gets 2 iterations like the full redraw. The kept-image case gets 10, like the other timed rounds that reset state.

For the overlays I set up a `Lagen` with one `Scherm` covering the whole size at the bench scale, built hidden. I give its surface the generated strokes and then time repeated `bouw` calls with the same screen. The old overlays go away through deferred deletion. I flush those with `sendPostedEvents` for `DeferredDelete` outside the timing, so that freed windows do not pile up across rounds and teardown is not counted. If the image swap goes wrong, the new surface could end up empty. So after the loop I check that the first overlay still holds `st.range(0)` strokes, and if not I fail the run with `SkipWithError`. This is the one correctness check the benchmark can give cheaply. That `bouw` frees the old layers with `deleteLater` is an inference I still need to confirm.

The `gumEen` case has its own problem. It picks point 50 of each stroke until the eraser hits exactly one stroke, and in dense random ink that spot may never be found. The loop then just ends on the last stroke tried, whatever the hit count. A stroke's end more often sticks out of the surrounding ink, so for each stroke I try the first point, then the last, then point 50. I stop at the first spot that hits exactly one stroke. I also report the actual hit count as a counter, `geraakt`, so that a run where no clean spot exists is visible in the output rather than silently measuring a multi-stroke erase.

The new cases need `bewaard.h`, `laag.h` and `lagen.h` included, plus the registrations with their fixed iteration counts. `BankBaas`, `maat`, `schaal` and `maakStrepen` already exist in this file and I reuse them.

A few edge cases matter. `neemAlles` now returns early on an empty list. `voegToe` only takes the restore path when the surface is empty and the new list is not, which is exactly the situation these benchmarks set up. For a size of zero strokes, these cases degenerate to near-nothing, and `schermWissel` checks that 0 strokes remain, which holds trivially. I should also still check that the kept image is found under the same surface pointer in each round, because `neem` keys on `this` and the list.